Importing songs from a folder always goes into the computer's library. Even when the panel shows a card with a group chosen in the tree, the dialog ignores both, and the user has to find the new songs by hand afterwards. The dialog should offer every library it can write to, starting with the one the panel shows and the group chosen there. It should list only songs that library lacks and, after the import, show that library with the new songs selected. When a kept number is already taken, the summary should say which song moved and to which number.

Today the dialog's constructor calls fillGroups(), which fills the group choice from the computer's lyrics folder. Nothing tells the dialog which library the panel shows or which group is current, and nothing hands the imported files back to the panel. Someone working on a card gets the songs on the computer instead, in whatever group comes first.

I want the dialog to take a target from its caller: the writable libraries, the index of the one to start on, the group to preselect, and a callback that gets the root and the new files. The constructor sets a default target holding only the computer's library, so the existing tests and callers keep their behaviour. The panel passes Workspace::writableLibraries(), the index of the shown root, currentGroup(), and a callback into showImported. The other way is for the dialog to reach into the panel or the workspace itself. That ties a card dialog to panel state, and it would make the dialog hard to test alone, so I keep the target explicit.

Switching the library in the new combo has to re-list the source against that library and refill its groups. When the chosen group does not exist there, the first group is the fallback: for the computer's library that is "Cel", and going back to the card restores "Adwent". "Already present" has to be judged against the whole target library, not only the chosen group. A song with the same name in another group counts as present, and so do the same bytes under another name. In the test, 0001 Zdrowaś matches a card file by name in Maryjne, and 0050 Kopia probably carries the default bytes of a card song. Only Nowa and Druga, written with distinct bytes, should remain. The computer's library is emptied before each test in the panel fixture, so there all four are missing.

After the import the callback runs. The panel should end up on the card root, with both new songs selected and the first one, 0051 Nowa, as the current item. The test builds a full panel with openPanel, so cleanup must now reset m_frame as well as m_dialog. Otherwise a frame from that test leaks into the next one.

The second need is the summary. When numbers are kept and the library already holds a song's number in another group, that one song moves alone. The user must learn where it went. I place 0002 Zajęta in Inna and import Jeden and Dwa. The summary text should be the usual ImportSummary with 2 and 0, then a blank line, then ImportNumbersMoved with 1, then "[0002] Dwa → 0003". Cel should end with 0001 Jeden and 0003 Dwa, so the song without a clash keeps its number. A large import could move many songs, so I cap the moved list at fifteen lines and end it with an ellipsis to keep the box on screen.

The tests should pin down the following. There are two libraries, and the card is preselected with its "CARD " label. The tree's group is preselected. The row counts are 2, then 4, then 2 as the library changes, and the group follows each change. The files land in the card's Adwent folder. The selection and current item in the tree are exact. The moved-number summary text is exact, and so are the resulting file names.